When the host's posting-lock check is installed, a grouped settlement should consult the period's locks once, when the group is actually written, and not once per payment. Any lock in force at that moment must refuse the whole group, including a lock set after the first installment was added. The user should see the refusal once, and every installment should show its open balance again. Once the lock is lifted, the same group should post as one entry. Reading the locks for every payment of a group is wasted work, and a refusal reported several times confuses users.

Right now `TBaixaMGR::Grava` writes a settlement's payments one statement at a time through `GravaPagamento`. The entry goes with the last payment. Each statement gets its values from `ParametrosGravaPagamento`, and with the host's check those values include the payment's lock check. So a group of several installments reads the period's locks in each of its statements. The comment in `TMovParPgtoMGR::Posta` still says a grouped installment's check reads in the run's transaction when the group is written later. It also computes `BloqueioNoComando(p, data)` there, per installment, so I need to look at what that decides for a grouped one.

A group's payments share its entry's company and day, and they run in one transaction. Once the first payment's statement has read the locks for that company, day and screen, the later ones learn nothing new. They only repeat the read, and if the read refuses they may repeat the refusal too. What I want is one read per distinct combination within a settlement. A lock in force when the group is written should abort the whole write, which rolls back the earlier payments with it.

The plan is a static helper, `BloqueioLido(pagamentos, i)`. It answers whether some earlier payment in the vector has the same `BloqueioEmp`, the same `BloqueioData` day (comparing `Days()` so time of day doesn't matter) and the same `BloqueioTela`. `Grava` passes that answer into `GravaPagamento` as a new `bloqueioLido` argument. `GravaPagamento` hands `!bloqueioLido` to `ParametrosGravaPagamento` through a new `bloqueio` parameter, which defaults to true so other callers keep today's behaviour. When the flag is off, the statement leaves out that payment's lock check. I prefer this to hoisting one check ahead of the loop. The check already lives inside the payment's statement and transaction, and a settlement whose payments span different days or screens still gets each distinct check once. The declaration comment on `GravaPagamento` and the comment in `Posta` both need updating to say the period's locks can refuse too, and that a grouped installment's locks are read by its group's statement.

Edge cases. The first payment, i = 0, always reads, because nothing precedes it. Payments that differ in screen must each still read. A lock inserted between adding installment 1 and installment 2 of a group must still be seen, because nothing is read until the group is written. After a refusal the in-memory rows must show `BDSALDOAPAGAR` back at the full amount, and no payment row may remain.

The test should seed a document with two installments of 100, install `TVerificaBloqueioLancamento`, and attach a `TBloqueioLancamento_VYN`. It should add installment 1 to a group, insert a lock into `TBLOQUEIO_LANCAMENTO` covering 01/03/2024–20/03/2024, then add installment 2 as the last one. It should then assert: no entries, no rows in `VEF_EMP_TMOVENTPARPGTO`, exactly one inconsistency carrying the exact lock message with its motive, and both balances back at 100. Next, delete the lock, clear the list and rerun. The list should stay empty, one entry of 200 should exist, and two payment rows should have `BDSEQPGTO = 1`.